The main-window tests spell out the fictional test product's names by hand. They use "Quillon3" as the program argument, "qlz2020.dat" as the exchange file, ".qlz" for document names, "qlz…temp" for temp files and "Quillon 3 - …" for window titles. They also build their own product record, separate from the shared one in the test product header. If the fictional product's record changes, these tests break or quietly test stale names. The expectations should come from that one product record, so each name the tests check is defined in a single place.

Today a shared test header defines `testProduct()`, a lazily built `RyProductConstants` with productName "Quillon", shortCode "qlz", dataFileName "qlz2020.dat", majorVersion 3 and so on. Its comment says these are the invented product's names from rytestproduct.h, but they are typed out again here. Each window test's `initTestCase` passes that copy to `setProductConstants`. The tests then repeat the same facts as literals: `QStringLiteral("Quillon3")` as the first window argument, `saveWordDocumentScript(QStringLiteral("qlz2020.dat"))`, `report + ".qlz"`, `report + "qlz0000.temp"`, and the title `"Quillon 3 - " + report + ".qlz"`. The test window's own save failure even uses `"Quillon"` as the warning title.

That gives three layers that must agree by hand: the real fictional product, the copy in `testProduct()`, and the literals in each test. The cause of the problem is that the copy and the literals never look at the record in rytestproduct.h. Changing the record there would not move the tests at all.

My plan is to drop `testProduct()`, include rytestproduct.h, and use `fictionalProduct()` directly. I could just sprinkle `fictionalProduct().shortCode + ...` at every call site. But the same three shapes come up again and again in this file, the OLE tests and the files tests: a title built as product name, space, major version, " - ", document; a file name starting with the short code; and a name with "." plus the short code appended. So I'll add three small inline helpers to the shared header, `testTitle`, `withCode` and `withExtension`, and keep the tests readable. Plain fields such as `dataFileName`, `runTogetherName` and `productName` I use straight from `fictionalProduct()`.

In this file, `initTestCase` switches to `fictionalProduct()`. `init` and `connectToFileRepeatsTheDefault` pass `runTogetherName` to the window. The Word connect test uses `dataFileName` for the script and for the exchange file that must be gone afterwards, and `withExtension(report)` for `currentFile` and the saved document. The merge test builds its temp names with `withCode("0000.temp")` and `withCode("0001.temp")` and checks the title through `testTitle`. `reportsThatCannotBeUsed` and `connectToOtherFile` change the same way.

Edge cases to watch. `withCode` only prefixes, so the report path plus `withCode("0000.temp")` must still give "reportqlz0000.temp" with no separator, as the literals did. `testTitle` has to reproduce "Quillon 3 - " exactly. So the title uses the product name and major version, not `runTogetherName` or the minor version. One open point is whether `fictionalProduct()`'s `runTogetherName` is "Quillon3" or "Quillon", as the old copy had it. The first argument is probably only the program name, but I should check that the window ignores it. Elsewhere the default constructor argument, the `askUser` title in the test window, the OLE tests' "olestatus.txt" names and the files tests' document names all need the same treatment. The helper comment should also be rewritten to say the expectations follow the one record.

What the tests must still pin down stays the same: the exact strings the window produces. Since the helpers are built from the product record, not from `productConstants()`, they still check that the window reads the constants it was given. The merged result must still be {20, 21, 30, 31} and the temp files must be deleted. After the rewrite, all these tests should pass unchanged against the current fictional product.